The test helper that decodes a frame asks for a YUY2 picture, but 4:2:0 pictures written at 4:2:2 now have their chroma interpolated across lines and fields. Its bytes no longer match the decoder's macroblocks one for one. Tests built on it need the picture at the frame's own sampling, with its macroblocks untouched.

Today `decode` sets the picture's format to TARSK_PIXEL_YUY2 and copies 1440 × height bytes of plane 0. That used to be a faithful image of the reconstructed macroblocks. The accurate reconstruction now stages 625/50 4:2:0 pictures in native planes and spreads their chroma into a 4:2:2 or RGB target, interlaced or progressive by the VAUX interlace flag. In YUY2 the chroma of one macroblock therefore leaks into its neighbours' lines. Comparisons of damaged and concealed regions built on this helper would then blur across macroblock boundaries and depend on the field logic, which is not what they test.

I will stop setting a format, so the decoder probably hands back its native layout. I then flatten the three planes line by line using each plane's stride. For I420 that means full-height luma of 720 bytes per line and chroma of 360 bytes on height / 2 lines. Otherwise I treat the picture as 4:1:1, with 180 chroma bytes on every line. The default format still needs a look to confirm it is native. The tests should pin that a picture decoded through this helper is identical macroblock for macroblock across decodes, for both PAL 4:2:0 and NTSC 4:1:1 frames.